Loading an entry template misbehaves when no template file exists yet: the defaults can end up written to a path the lookup produced rather than the program's own location under the requested name. A template of any letter case should be read, and rewritten in place when bad.

Today entryLoadTemplate builds two paths: programPath(fileName) as a fallback, and whatever entryFilePath returns for the stem, the extension stripped using kind.extension. It treats an empty result from entryFilePath as "no file" and anything else as an existing file. That is only right if entryFilePath returns empty whenever nothing is on disk. If it hands back a non-empty candidate that does not exist, and I probably need to check that against its current behaviour, the size check fails and the defaults get written to that candidate instead of programPath(fileName).

I'd rather ask the filesystem than rely on emptiness. I take entryFilePath's answer, and if fs::exists says it is not there I switch to programPath(fileName). An empty string also fails exists, so that case still falls back. From then on a single path drives the size check, the read and the write of defaults, so a case-variant file that is too short or unreadable is replaced rather than shadowed by a second file. A failing exists call just counts as missing, and file_size resets ec on its own. Tests should cover three cases: a missing template created at the program path with result 1, a valid mixed-case file read with result 0, and a wrong-size mixed-case file overwritten in place.